The plot's legend lists all five series from the start, even before any of them has data. This clutters an empty window and names curves the user cannot see yet. The legend should add a series only once that series has data, and should still leave out any series the user has hidden. Separately, current and voltage axes show raw values for tiny quantities such as microamps. Their tick labels should be given in a suitable SI prefix, and time labels in a suitable unit, so they stay compact and readable. Each label must still match its tick.

Right now the legend shows an entry for every series from construction. The window-layout test expects all five captions on a fresh plot: pump voltage, pump current, sensor pO2, cell temperature and pump pO2. The settings-dialog test expects four captions once the pump voltage is hidden. Hiding a series already removes its entry, but nothing ties an entry to whether the series holds data. I want an entry to appear once its series has a point and a visible series, not merely because the series exists.

That changes what several tests assume. In the layout test, a fresh plot should have no captions. After a point is appended to every series through AppendDataPoint and AppendPumppO2, it should have the full five in the current order. I'll put that setup in a small fixture helper so the temperature-hiding test can start from a populated plot. Otherwise its legend check would pass for the wrong reason. The settings-dialog test never feeds pump pO2, so its expected count falls to three: the voltage is hidden and pump pO2 has no data. An edge case I need to hold is a series that has data but is hidden. It must stay out of the legend, so the visibility check and the data check both have to apply.

For the ticks, small currents and voltages read badly as plain numbers, so the labels should use an SI prefix and time labels a fitting unit. The prefix depends on the visible range, not the data. So the tick-label test should not hard-code a factor. It should ask the axis ticker, cast to TPlotAxisTicker, for UnitFor over the same QCPRange and multiply the parsed label by that Scale before comparing it to the tick. That cast throws if any axis in the test cases uses a different ticker, so every axis the test covers must use this ticker type. Decade labels on log axes still aren't plain numbers and stay skipped. The compactness limit of 10 characters should still hold.

I still need to look at whether the axis titles show the chosen prefix or unit. If they don't, a scaled label would mislead the reader.